The transform manager accepts any pose it is given, so a NaN position or a zero or non-finite orientation quaternion gets stored and then corrupts every lookup through that edge. It also accepts an interpolation method value outside the enumeration and goes on sampling with it. And a manager destroyed while another thread is inside a wait leaves that wait hanging on a dead object. Registration should refuse poses that describe no transform, with a distinct code and a warning. Every lookup should refuse an unknown method with Error. Destruction should end waits cleanly.

Today addToStore hands the pose straight to FrameStore::add and only maps its result: Stored, SelfTransform, the cycle case and so on. Nothing looks at the numbers. A NaN in the position, or an orientation quaternion of zero length, goes into the history and then out again through composition into every path that crosses the edge. On the lookup side, getTransform, getTransformThroughFixedFrame, getTransformFromPoseMap and the three batch functions (getTransforms, getTransformMatrices, transformPoints) pass the method on unchecked. An integer cast into InterpolationMethod that is none of MostRecent, Extrapolated or Interpolated reaches the sampling code, and what happens there is undefined in spirit. The destructor is defaulted, so a thread blocked in waitForTransform gets no signal that the manager is going away.

I put the pose check inside addToStore so that every registration path goes through it: the public one, and the aside stores built by removeFrame and loadTransforms. I add two registration codes for the two faults. Callers can then tell a bad position from a bad rotation, and each gets its own warning that prints the values. For the quaternion I only require a finite, non-zero length, not unit length, because the header already allows unnormalized orientations. I cast the coefficients to double before taking the squared norm. In float, a component around 1e20 squares to infinity and one around 1e-23 squares to zero, which would refuse valid rotations. The position only needs allFinite.

removeFrame is the exception. Its re-attachments are poses the graph composed itself, and if one of them were refused the removal would split the graph, leaving frames that were joined before now unjoined. So addToStore takes a check mode, defaulting to checked, and removeFrame passes the composed mode. I'd rather trust the graph's own arithmetic than lose connectivity on a removal.

For methods, each entry point returns early through a shared refusal helper that logs the numeric value and returns Error. There is a variant naming the frames, probably alongside knownMethod in the header, and one taking a description for the pose-map case. Early return matters: getTransform and the fixed-frame lookup have already reset result to the identity pose, and getTransformFromPoseMap has to reset it itself before refusing. The batch lookups refuse at every index, the same way the single lookups would. I lift their lambdas into a named deliver so that the refused path and lookupMany fill outputs identically: identity poses or matrices, Error codes, and NaN points in transformPoints since the code is not Success. They return 0. canTransform and waitForTransform get the same guard in the other file. waitForTransform also returns Error once destroying_ is set.

The destructor now calls endWaitsAndListeners before the members go. Per the header, that ends the waits in progress with Error, waits for their threads to leave, and tells attached queues through managerDestroyed. Without it, members would be torn down under threads that still hold references.

Tests should pin down several things. A NaN or infinite position is refused with its own code, a zero or NaN quaternion with the other, and neither changes the graph. A quaternion with components near 1e20 and one near 1e-23 are both accepted, and a non-unit quaternion is accepted. removeFrame still rejoins neighbours. An out-of-range method gives Error from every lookup entry point, and the batch functions fill every code with Error, return 0, and leave NaN points. Destroying a manager while another thread waits makes that wait return Error without hanging.